In the upload window, long status messages are cut off at the window's edge. When a certificate is refused, the reason after "Certificate refused: " often runs far past the window's width, and the seller cannot read it or copy it. The whole message should be visible, wrapping onto more lines when needed, and the seller should be able to select it.

Right now `UploadWindow` puts a `QStatusBar` at the bottom, with its size grip turned off. `set_status` calls `showMessage`, and `status()` reads it back with `currentMessage`. A status bar shows its message on one line, so a long certificate error gets clipped at the window's edge. Restyling the bar would not help. I plan to replace it with a `QLabel` that has word wrap on. That label grows in height to fit the text and can allow mouse selection. I'll set the text format to plain text so an error string with angle brackets is not read as rich text. I'll give it a sunken styled-panel frame so it still looks like a status area. The object name stays "StatusBar1", so lookups by that name keep working. `set_status` and `status()` move to `setText` and `text`. The header's forward declaration and member type change from `QStatusBar` to `QLabel`. The `<QStatusBar>` include goes away.

The refused-certificate test should find the label by name and show the window. It should check that the label's text equals `status()` and that the label's right edge stays within the window. It should also check that the word-wrapped bounding rect of the text fits inside `contentsRect` in both height and width.